When a pattern window starts a block or recording playback, it has no reliable way to stop only that playback later. Any window that wants to stop "its" playback could end one another window started. Each window must be able to stop only what it started.

Today PlaybackEngine tracks the mode, the recording flag, the solo voice and similar state, but it does not track who started a block or recording playback. OutputThread::play_block and play_recording just forward to start_block or start_recording. A pattern window that closes, or that wants to stop its block, can only call a plain stop. That would also kill a block or recording that another window started. I'll give the engine an opaque owner pointer with set_owner and owner. prepare_start clears it, so every start begins unowned, and play_block and play_recording set it right after their start returns, whether or not it succeeds. I use an opaque const void* rather than a window type so the engine doesn't depend on the UI.

The check-and-stop lives in OutputThread as stop_block_if_owned and stop_recording_if_owned. They read the mode and owner under the song lock, since starts and the thread's own ends change them there. They return false if the lock times out or the owner is null, and they stop NOW only after the lock is released. The owner parameters default to nullptr, so existing callers keep working. Tests should check four things. The window's own block stops. A block started by another owner survives. A song or pattern start clears the owner. A null owner never matches.